Recorded pot values from scripts currently reach the console by being turned back into stick positions and then converted to pots again. They only come out right because that round trip happens to be exact. I want a single input that carries the button mask and both pot values to decide the console's controls, with the live analog stick converted to pots once, up front. Replay and live play should then share one mapping, and recordings no longer depend on the stick math being invertible.

Right now the front end builds controls in two steps. `frontend_map_controls(mask)` produces buttons and default pots. Then `frontend_apply_stick(c, mask, x, y)` overwrites the pots from the stick, unless the d-pad holds that axis. Recorded pots fit into this only through `frontend_pots_to_stick`. The runner turns a pot back into a stick position so that `frontend_apply_stick` can turn it into the same pot again. The existing test `RecordedPotsComeBackThroughTheStick` exists only to prove that this inverse holds for all 256 values on both axes. It's a fragile dependency: any change to the stick curve could silently corrupt replays.

My plan is to make the stick a pure front-end concern. `frontend_stick_to_pots(x, y, pot_x, pot_y)` converts the stick once. A core-level `core_map_controls` then takes the mask plus the two pots as bytes and produces `frontend_controls`, including the d-pad override. Recorded input can feed the same struct directly, so the pots-to-stick inverse and its round-trip test go away. Since pots come out of the stick conversion as `int32_t`, the test casts them to `uint8_t`. That should be lossless, because the stick mapping already covers exactly 0..255, as `EveryPotIsReachedAndTheMappingNeverGoesBack` checks. The runner and the platform hookup that call `frontend_apply_stick` or `frontend_pots_to_stick` probably need updating too, and I still have to check them.

The `DpadWinsForTheAxisItHolds` cases keep their expected values. They now run stick → pots → core mapping, so they pin down that the d-pad still wins per axis in the new path and that buttons are unchanged. The header comment drops its mention of recorded pots going through the stick.